When an archer has shot under more than one club, the practice dialog pre-fills the club that sorts first alphabetically, not the club he last shot for. It should offer his most recent club so that practice sessions are recorded under his current club, not an old one.

Today `readArchers` returns plain `ArcherKey`s ordered by name, then club. `PracticeDialog::prepare` adds a name only if `findText` has not found it yet. The comment says he keeps "the club the history first knew him in", but the first row is really just the alphabetically first club. The reader has no notion of time, so the dialog cannot do better. I am changing `readArchers` to return `KnownArcher`, which pairs each name-and-club with the highest `match_id` he appears under. Matches are numbered in the order they were started, so that id tells which club is most recent. I group `results` (human rows only) and `arrows` separately before taking the overall max, so the arrows are grouped along their index.

I want the one-per-name choice to live in a Qt-free function, `PracticeArchers`, and not in the combo-box loop. A unit test can then check it without the dialog, and `prepare` only fills the list. The test should pin down three things. First, a name with two clubs yields the club with the larger `lastMatchId`, even when that club sorts later. Second, each name appears only once. Third, names stay in alphabetical order. Ties on `lastMatchId` should probably resolve in a fixed way. Every other caller has to move to `KnownArcher`: the main window, the statistics window, the fuzz target and the recording test.